The SQL layer families each keep their own copy of the same reading plumbing: expanding password tokens in the connection parameters, the walk over feature rows, the window of rows that GetShape reads around a uid, field look-ups, and what Dormant and disconnect throw away. The copies have drifted apart. The OGIS layer's window only reaches forward from a uid, so walking uids downward queries again for every shape. The copies also disagree on which caches go at Dormant. The OGIS layer should read, cache and drop rows exactly as its sibling SQL layers do, with one behaviour to maintain.

Today TGIS_LayerSqlOgisAbstract does its own reading from start to finish. rawRewind clears cursor_, builds the filtered statement and runs it inline, and catches errors into cursorError_. rawNext walks cursor_ in groups given by rowsEnd. rawRead keeps a private window_ from uid to uid + kWindowUids, indexed in windowRows_. getFieldInternal tries the cursor row, then the window, then a single-row fieldRow_ query. dropReadCaches, Dormant and macroDisconnect reset all of this by hand, and macroConnect has its own token loop. The GM layer and the generic SQL layer carry near-copies of the same code, each slightly different.

The shared base TGIS_LayerSqlFamily now takes over the walk, the window, token expansion, Dormant and disconnect. So the OGIS layer should keep only what is specific to it. walkRows returns the filtered result, picking statement 27 or 28 for normalized storage and 25 or 26 for blob storage. decodeRows, which was readShape, turns a span of rows into a shape. windowRows(from, to) returns the rows for a uid range using command 52. rowValue maps a cell to a variant through ColumnValue. Making these hooks, instead of keeping the OGIS overrides and only sharing helpers, is what removes the drift: the base owns the cursor state, its error text and its invalidation. The error handling moves out of the OGIS code with it. walkRows throws, and the base's rawRewind catches the error, clears the walk and keeps the message in cursorError_. I still need to check how the base handles a failing windowRows. The old readWindow emptied the window so the next look-up would ask again, and that should still hold.

The base window is also better at the edges. When the uid falls just below a held window, it reaches backward, no lower than 1. It caps the upper end at INT32_MAX. It skips keys that are not positive. It guards against rowsEnd returning the first row by always advancing at least one row. It sorts the spans by uid. Downward walks near the top of the uid range are the cases worth testing.

SaveData no longer drops the read caches itself. Before, it dropped them inside prepare and again after saveStore. Now I rely on the process-wide write counter: the base records sqlWrites when it fills the window and the walk, and probably discards them once the counter moves. I still need to confirm that every write path the save uses calls noteSqlWrite. If one does not, rows read before the save would be served stale afterwards. A test should read a shape and a field, save a change to that uid, and read both again.

macroTableAlter repeats the generic drop, keep and add logic. I will express it as AlterSteps handed to alterColumns with cmds_.MaxNameLength(). The OGIS-specific parts stay as callbacks: command 43 to drop, command 45 to widen strings (falling back to the old width if it fails), and command 44 with a width otherwise the plain add. Some checks were inline before and probably live in alterColumns now: skip excluded fields, drop only saved ones, clamp the width to at least 1, pick a free name. That needs a look to be sure nothing is lost.

Tests should cover several things. A full walk should give the same shapes and fields as before. A walk after a statement error should expose cursorError_ and end cleanly. GetShape going upward and downward across window borders should hit the database once per window. Dormant and disconnect followed by reads should requery. An alter should add, widen and drop columns as before.